The store's interface is still called SerialStore, while the rest of the code is moving to "number" naming (BoardNumbers, NumberTexts, createNumberStore). The SQLite store's header should use the renamed interface, so the names read consistently and the build keeps working after the interface header moves.

The SQLite store header includes store/SerialStore.h. Its opening comment points readers to SerialStore.h, and openSqliteStore returns std::unique_ptr<SerialStore>. The interface header is being moved to store/NumberStore.h and its class renamed NumberStore, so this header stops compiling as it stands. I only swap the include, the comment reference and the return type. The function keeps its name, its parameters (path, SequenceRequest, error) and its documented behaviour. I am not renaming openSqliteStore itself, because openSerialStore keeps its name in the moved header as well.

The matching definition in the source file has to return NumberStore too. So do openPostgresStore and its header, both openSerialStore factories (Windows and regular), and the test helpers that hold the store by pointer or reference. It is a pure rename with no change in behaviour. The existing store tests, built against the renamed type, should still pass, and that is the check I need.